Resizing a wavetable or a morph grid from the browser currently has no path that keeps the user's keyframes. A strip that changes frame count, or a grid that changes columns and rows, needs its keyframes carried over to sensible new positions, the frames in between rebuilt, and the marks moved with them. The web module should expose this so the front end can resize without losing the user's work.

The wasm bridge already exposes morph_grid and reports results through finish, which only returns frames. The core code is gaining spread and place. Both return KeyedFrames, which is frames plus one mark per frame, and both still need exports. The front end has to get both arrays back. The result channel looks like it carries a single float buffer. So I'll append the marks to the frames as 0.0 or 1.0 in a small finish_keyed helper. I won't add a second result slot. The caller knows count times frame_size, so it can split the buffer.

Marks come in as floats, like every other array crossing the boundary. A read_marks helper turns any nonzero value into 1 and builds the uint8 vector that the core expects. I'll leave length checks to the core. It already rejects a mark count that doesn't match the frame count with "need one mark per frame".

In wm_spread, new_count arrives as a double. I test it with !(new_count >= 1.0) before read_count, so NaN and values below 1 fail with the core's own message, "A table needs at least one frame.". read_count presumably handles values that are too large or not whole. wm_place passes its uint32 dimensions straight through, because place does its own validation.

The core tests already cover the interesting cases: growing and shrinking with two keys, unkeyed strips, a count of one, the grid lattice, and the one-mark error. A JS-side test should confirm the layout, frames followed by count marks, and the NaN rejection.